Three test suites each keep their own hand-written fake of the message box that records what was shown and answers yes/no questions. There is one in the update check test, one in the recovery offer test, and one in a shared test support header. They do the same job under different names, field names and log prefixes ("info:"/"ask:" against "message:"/"question:"), and only some of them let a test choose the answer. I want a single shared recording message box that every test uses, so that fixes and expectations stay the same across suites.

Today the update check test defines RecordingMessages. It logs "info: ", "ask: " and "error: " lines into m_log and returns m_answer, which defaults to false. The recovery offer test defines AnsweringBox, which takes the answer in its constructor and logs into a public log with the same prefixes. A support header in the testing_support namespace already has a RecordingMessageBox, but that one prefixes with "message: " and "question: " and always answers no. These are three copies of one idea, and they have already drifted in naming and in log text.

The cause is simply that nothing shared existed that allowed a configurable answer, so each suite wrote its own. I will move RecordingMessageBox out of the bigger support header into its own header, which I think of as support/recording_message_box.h. The older header then includes it, so existing users keep compiling without touching their includes. I prefer this to making the update check and recovery tests include the larger header, because that would drag in memory widgets, text controls and window actions they don't need.

The shared class needs to cover every current use. It needs a public log and a public answer so the update check fixture can hold a default-constructed member and set answer per test row. It also needs a constructor taking the answer, so RecoveryOfferTest can write RecordingMessageBox box(true) or box(false). The default answer should stay no, which matches both the old support box and the old RecordingMessages. In the update check test, m_log and m_answer become log and answer. In the recovery test, offer() takes RecordingMessageBox&. Both files gain a using-declaration for testing_support::RecordingMessageBox.

The main edge case is the log prefixes. Whichever scheme the shared class uses, some current expectations were written against the other one. I need to check the literal strings in the update check rows (row.messages, kLatest) and in the tests that use the old support box, and align them with the chosen prefixes. The recovery test checks that box.log[1] starts with "error: ormelCalc could not read all of its recovery copy:\n". All three old fakes already agree on the "error: " prefix, so that check should hold as long as the shared class keeps it. Its size checks, such as one entry when only the newest copy is offered, count entries and don't depend on prefixes.

No new test is needed. The existing suites already pin the behaviour: the recorded sequence for each update check row, no questions when there are no left-over files, yes restoring the pad and no keeping the start state, and two entries with an error second for an unreadable copy. They must all pass unchanged in meaning once they run against the shared fake.